When an NC program sits in a folder the operator cannot write, such as a shop's released-programs folder, the run cannot make its work copy. An edit made during the run, for example a block corrected in the error dialog, is then lost. The messages just say "Error Opening Temp File" or "Error Writing Temp File" and name neither the file nor the reason. The edit should instead be kept in the program's own work folder, with a message saying which file could not be written, why, and where the program is kept. Every failure message should name the file and the system error.

Today createWorkCopy tries DV.TMP beside the NC file, then DV1.TMP and onward up to 100 names, through s.WorkCopy.createNew. It stops early when the name does not exist, because that means the folder cannot be written rather than that a name is taken. In that case it just returns false. OpenNCFile then shows a bare "Error Opening Temp File", and on close the user gets "Error Writing Temp File\nNC File Left Unchanged". Neither message names the path or the errno. When the program's folder is read-only, the corrected block the operator typed has nowhere to go.

The session already knows a work folder: RunSession uses it for NCCODE.DAT. So I pass it into the run state as WorkFolder and make it a second place to try after the program's own folder. I skip it when it is empty or the same as the program's folder. I keep the program's folder first, because that is where users expect DV.TMP. To tell a name clash from a real failure without checking fileExists afterwards, which races with other runs, I create the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW. Only EEXIST moves on to the next DV<n>.TMP, and any other errno gives up on that folder. The stream goes to WorkCopy through an adopt call, which probably needs adding on the text-file side. If fdopen fails, I close and unlink so no empty file is left behind.

For the messages, I record the first folder's failure as "[path]: strerror" in WorkCopyError. I keep the first one because it describes where the user expected the copy. When a later folder succeeds, the error is cleared. "Error Opening Temp File " plus that text replaces the bare message, and the close-time "Error Writing Temp File" should carry the same bracketed path and reason. When the copy ends up in the work folder but the program itself cannot be replaced, the close path should say "Cannot Write [program]: <reason>" and where the program is kept. That close-side code also needs a look.

Edge cases: an empty folder part means the current folder, so joining has to go through joinPath rather than plain concatenation. A WorkFolder equal to the program's folder must not be tried twice. A missing work copy at close has to report ENOENT in the new format. That changes the existing test expectation to "[…DV.TMP]: No such file or directory".

The test should run as an ordinary user, since root ignores the mode bits. It puts the program in a 0555 folder, with the file itself writable, and runs it once with a writable work folder and once with a 0555 one. With the writable one: the program is unchanged, WorkCopyName is the work folder's DV.TMP holding the edited block, and exactly one message appears, "Cannot Write [program]: Permission denied" plus the kept path. With neither writable: exactly two messages, both naming the DV.TMP beside the program with "Permission denied".